Two download tests, JobsSharingAFileTakeTurns and AJobWhoseFileIsHeldWaitsForItsTurnWithoutARequest, each build by hand the same release: one content published at "a/copy1.bin" and at "b/copy2.bin", so that two jobs write one object. The copied setup is noisy and can drift apart between the tests. The setup should be written once in the download test fixture and used by both tests, and the tests should keep checking exactly what they check now.

Both tests call tooling::build_release with the two paths "a/copy1.bin" and "b/copy2.bin", both holding the same content, and the exe set to "a/copy1.bin". They then publish the release to the fixture's cdn and take files.at(0) and files.at(1). The fixture already has a helper that publishes a single file and returns its entry. I'll add a sibling helper, publish_copies(content), that does the two-path build, publishes it and returns the pair of FileEntry. Each test then binds it with a structured binding, auto [e1, e2]. A pair fits better than two output parameters or a vector, because callers always want exactly two entries, named.

The helper doesn't choose the content. The first test passes 500000 bytes of pattern and the second passes 200000, so content stays a parameter. Its comment should say what the helper is for: one object reached through two jobs. What each test asserts about the two entries stays in the test. The first asserts that remote_file_path(e1) equals remote_file_path(e2), and the second asserts that url(e1) equals url(e2). Those checks are the reason each test exists. Hiding them in the helper would weaken what a reader sees.

Nothing else in this file needs to change. The faults, the stall settings and the promise-based ordering stay as they are. Around this, the gate code that keeps jobs off a shared file is moving out of the engine source into its own header. Both tests exercise that gate, so they should pass unchanged after the refactor and show that turn-taking on a shared object still works. No new test is needed.